The game window is always drawn at its native pixel size, which looks tiny on large or high-resolution screens. Users want a `--scale` command-line option taking a whole factor from 1 to 4, or "auto" to fit the display. A missing or malformed value should be refused with a usage error, not quietly ignored.

The command-line parser fills `options` and sets `exitStatus`. A negative status means "carry on", and the existing tests follow that convention. I'm adding `options.scale`. It defaults to 1, a plain integer 1 through 4 is taken as is, and "auto" is stored as 0 so the presenter can work out a fit at startup. Both `--scale N` and `--scale=N` have to work, and a trailing kifu path must still parse after `--scale=4`. Anything else gets exit status 2, the same as other usage errors. That includes 0, 5, "2x", the empty string, -1 and 12, and a bare `--scale` with no value. I want strict whole-string parsing so "2x" doesn't slip through as 2 and "12" isn't read as 1.

The test collapses each outcome into one number, either the scale or the negated exit status, and runs through the accepted and refused cases. Outside the parser, the mouse has to map window pixels back to frame pixels by floor division. A centred frame leaves an origin offset, and points left of or above the frame must come out negative. The renderer has to draw enlarged frames too.